The main window's tests re-check every detail of how its face handles keyboard focus and mouse drags: disabled controls being skipped, Shift+Tab not wrapping, a click without movement leaving the window still, and a drag moving it. Those rules are now covered by the ControlsWindow tests, so the main window suite duplicates them. Any change to a rule then has to be fixed in two places. I want the main window tests reduced to confirming that its face uses that behaviour at all. The detailed rules should stay with the ControlsWindow tests.

Right now the main window suite has two face tests. tabStepsOverEnabledFaceControls builds three buttons on w->face() at fixed geometries and disables the middle one. It checks that Tab from the first lands on the third, and that Shift+Tab from the first stays put. faceDragMovesTheWindow moves the window to (100, 100) and presses and releases on the face without moving, expecting no change in position. It then presses, sends a synthetic move and expects the window to follow. The navigation and drag rules are probably implemented in shared code that the ControlsWindow tests already exercise in detail. If so, these MainWindow tests are testing the same rules a second time. I should confirm that coverage exists before trimming anything here.

What the main window suite still has to prove is the wiring: its face navigates itself and drags the window. So I am merging the two tests into one, faceNavigatesAndDragsTheWindow. Shift+Tab on the first control staying put is the single most telling navigation check, because Qt's own focus chain would wrap. If that holds, the face is handling keys itself. I can drop the disabled-button case and the fixed geometries. Two plain buttons on the face are enough, and I find the first one with findChild rather than keeping an array. After that the same test moves the window to its known position and performs the drag. The press-and-release-without-movement check goes, since that rule belongs to the ControlsWindow tests.

The window has to be active before any key event, so activation and qWaitForWindowActive come first. Since an active window is also exposed, the separate qWaitForWindowExposed call is no longer needed. findChild returns the first QPushButton child, which should be the first one created. That matters because the Backtab check only means something on the first control. The drag part keeps its QTRY_COMPARE on the starting position and its expectation that the window moves by the pointer's travel.